With a large hosts file the app feels sluggish. Opening the window waits on reading and checking the file before anything appears. Every edit, even toggling or saving one entry, makes the UI re-render and re-check the whole file to answer "are there unsaved changes?" and "how many errors?". Writing the file also stalls the main thread while profiles are saved and the result reloaded. I want the window to appear promptly and single-entry edits to stay responsive however big the file gets. The unsaved-changes indicator and the error count must stay exactly as accurate as today.

Today `hasUnsavedChanges()` and `errorCount()` are derived afresh on every read. The first renders the whole document plus the enabled profiles and compares that with `hostsText`. The second runs the full hosts check. `changeDoc` and `changeProfiles` just apply the change, emit, and call `hostsStateTouched()`, so each edit invalidates nothing in particular and everything gets recomputed. `load()` calls `hostsService().load()` on the main thread. `writeHosts` saves profiles and adopts the written file in its continuation on the main thread. The cost scales with the file on every interaction, not just when the file changes.

I want to keep a baseline from one full render and judge later edits against it. The render is the line texts joined by line feeds, then the blocks of profiles that are on. As long as no line is added, removed or moved, the render differs from that baseline exactly when some edited line's text differs from its text at render time, or the blocks differ. So a `RenderBaseline` remembers whether the render equalled `hostsText` and a snapshot of the enabled blocks (marker and entries). It also holds the original text of each line it has seen edited and the set of edited lines whose text currently differs. `changeDoc` stays the general path and simply drops the baseline. A new `changeLines` takes explicit indexes, keeps each line before the change and compares it after. Findings work the same way: a cached `HostsFindings`, updated per changed line while `checkedCurrent` holds and the batch is at most `reportedChanges` lines, or else marked stale and checked in full on the next read. Profile changes carry a `ProfilesChange` describing their reach. A symbol change, or renaming a profile that is off, doesn't touch the check. An entry edit, a rename of an enabled profile, or a whole-profile change can each be reported narrowly.

Memoising the old full computations by a version counter would only help repeated reads. Each edit would still cost a full render and check, which is exactly the case that hurts. I do still expose `hostsVersion()` and `checkVersion()` so views can cache derived values. I need to make sure every setter of doc, profiles, savedProfiles and hostsText bumps the former. Only changes that can move findings bump the latter.

Edge cases: an edit that puts a line feed into a line's text breaks the position-to-line mapping, so the baseline must notice and stop trusting positions. If `saveEntry` finds no line with the id, it should still go through `changeDoc` with a no-op so state is touched as before. When `saveEntry` adds a new entry to a profile, that is a whole-profile change, not an entry change.

For startup, `preloadHosts()` runs the read, the check and the render comparison on a `std::future`, and the next `load()` consumes it. A read failure from the preload must surface as that load's read error. After adopting the result I seed `checked`, `checkedCurrent` and the baseline from it. For writes, the background task saves profiles concurrently with a `prepare` step that parses, merges, checks and renders the written text. `adoptWrittenFile` takes that result when the file on disk still matches. A profile-save failure keeps the model's copies, as before.

Callers need updating: `saveEntry` and `setEntryEnabled` should use `changeLines` or a precise `ProfilesChange`, and the main window should call `preloadHosts()` as it opens. Tests should pin three things. First, after sequences of line edits (including reverting a line to its old text), profile toggles and renames, `hasUnsavedChanges()` and `findings()` must equal a fresh full render and check. Second, an edit containing a line feed must not be misjudged. Third, a preload that fails must report the same read error as a direct load.